When Chanfuse is killed partway through a conversion, some files are left in a half-converted state. Today nothing tells the user about this. After the next scan, the app should notice such a run and offer once to put those files back as they were before the run.

Right now the main window only reacts to scanFinished by sending a notification. The journal records what each run was doing, so a run a killed process left halfway is already in the history. The files it left are marked interrupted() there. Nobody looks at that, so the user is never asked. My plan is to reload the history when a scan finishes and to connect historyChanged to a new offerToPutBack slot. That slot walks model->history() and collects the interrupted file ids for each run. It asks through the existing confirmThen, keyed "putBackQuestion", and on Put Back it calls model->undoRun(number, halfway). I don't want a separate startup check, because the scan is where folders come into view.

historyChanged can fire many times, so I keep a QSet<qint64> of run numbers already offered. That keeps each run from being asked about twice. The slot returns after the first new question so only one dialog shows at a time. I word the message for one file or several. I also need QLocale to format the run's start time. The test should write a commit intent as if the process died after the mono file took the final name. It then drops the folder, accepts the question, and checks that the folder snapshot matches what it was before the run.